Without a password, an encrypted table still takes edits. Plain bytes can land over an encrypted record body, or plain records can enter a table marked encrypted, and then no password reads the table back as one. Marking a record for change should be refused with 850 (password required) in those cases.

Today GoHot returns true at once on the phantom end-of-file record. Otherwise it loads the current record if needed, then sets hot and modified with no look at encryption. So an edit on an encrypted table, or on an encrypted record in a plain table, goes ahead. I want two checks. TableChangeAllowed passes when a password is set or the header version byte is not an encrypted one. ChangeAllowed adds a check on the loaded record's status byte. It passes when no record is loaded, at eof, or when there is no buffer. GoHot calls ChangeAllowed after loading. On refusal it clears loaded, so the next access reads the record again instead of trusting a buffer the file will never get.

I check at this point rather than only at write time because it stops the edit before the buffer is marked changed. The same rule belongs in WriteRecord, Append, Zap, Pack and dbfPutValue. IsEncryptedStatus and IsEncryptedVersion should probably move into the shared header so all of these can use them. Note that GoHot still returns true early at eof, before any check.

Tests should cover these cases:
- an encrypted table with no password gives 850 and leaves hot unset;
- an 'E' record in a plain table is refused;
- a set password lets both through.